The benchmarks print "MISSED" beside a figure that fails its target, but they still exit 0. A script or CI job running them cannot tell a miss without parsing the table. A missed target should give a nonzero exit status, and that status must stay distinct from a toolkit shutdown failure.

Today PrintRatio appends "  MISSED" when ratio exceeds target. ReportMemory prints a hard-coded "  MISSED" when the child process failed. main returns 0, or 2 if StopBenchmarkToolkit fails. A miss never reaches the exit code. The other benchmark has the same pattern, with its own PrintRatio and a "not tried" line. So the fix belongs in the shared support code, not in each program. I add a Verdict(bool met) there. It returns the mark and records a miss in a file-level flag. I also add BenchmarkExitStatus(stopped), which returns 2 on a failed stop, 1 on a recorded miss, and 0 otherwise.

Routing every mark through Verdict means no printed MISSED can fail to affect the exit code. That includes the unmeasured-memory case, which has to call Verdict(false) rather than keep a literal string. A stop failure takes precedence over a miss. A test should check 0, 1 and 2 for those three cases.